A judge's save to the server database takes more round trips than it needs. Opening a write transaction is its own exchange, because BEGIN and the per-database write lock go out immediately, before any check or change. The save should cost two exchanges: its checks, then its changes together with COMMIT. Writers must still serialise on the lock exactly as they do now, and a transaction started on a link the server has dropped must still go through on a fresh link. Tests should cover both the dropped-link case and the waiting-for-the-lock case.

Today `begin()` runs `PQexec` with "BEGIN; SELECT pg_advisory_xact_lock(...)" straight away. If that fails and the link is unusable, it revives the link and tries once more. So every transaction spends one exchange on BEGIN alone. The save path then reads the revision, the judge, and the template levels in separate statements, and only afterwards sends its held-back writes with COMMIT. I want `begin()` to send nothing. It should mark the transaction open and queue BEGIN and the lock statement, so they go out in front of the transaction's first real statement.

The catch is that the old retry in `begin()` goes away. The safe moment to retry is now the first flush of the transaction. If the link has died by then, the server has seen none of the transaction, so the whole queue can go out again on a new link. On a new link the prepared names mean nothing, so each queued statement has to carry its SQL text to be prepared again. Rollback also changes. If BEGIN is still held, there is nothing on the server to roll back, so it must send no ROLLBACK and simply clear the queue. The alternative, keeping an eager BEGIN and only merging the save's reads, would leave the extra exchange in place. On the caller side, the save should read what it rests on (employee, revision, judged, template levels) in one statement inside the transaction.

The test has to pin down both sides. First, it kills the backend through `pg_terminate_backend` from a second connection. It then opens a transaction whose first statement is a read, queues an insert with `executeLater`, and commits. The count must reach 2. Second, while the other connection holds the lock with an uncommitted insert, a writer thread's commit must wait. The test polls `pg_locks` for one ungranted advisory lock. It checks that the holder sees 3 rows, not the waiter's, then commits, joins the thread, and expects 4.